The worker pool's interface has grown beyond what it needs. Jobs can jump the queue with an "urgent" flag, and there is a separate query for whether a ticket is done. I want a smaller surface where jobs always wait their turn in the order they were started, and callers rely on finish or cancel instead of polling.

Right now `WorkerPool::start` takes a `bool urgent` and pushes urgent jobs to the front of `m_queue`, so any caller can put its work ahead of everyone already waiting. `isDone` takes `m_lock` and reports whether a ticket is neither `Running` nor `Queued`. That answer can be stale as soon as the lock is released, so anything a caller decides from it is racy. `finish`, with its `stop` callback, and `cancel` already cover waiting and taking a job back. So I am dropping both `isDone` and the urgent path rather than keeping them. Without the flag, the header comment on `start` should say jobs go after those already waiting.

Every call site that passes a third argument to `start` or calls `isDone` needs a look. Those are probably few and can move to plain `start`, or to `finish` with a stop predicate. A test should check that queued jobs are picked up by workers in the order they were started. It should also check that `finish`, `cancel` and null-ticket jobs behave as before.